When a packet from the RX720 board arrives whole but with a wrong check byte, the link keeps waiting as if more bytes might fix it. A spoilt reply holds the window frozen until the 5 second timeout, and sometimes for up to 10 seconds. A reply with the wrong letter also runs to the timeout. The read should end as soon as such a packet is complete. A spoilt reply should fail at once so the caller can ask again. A damaged acknowledge, or a stray or leftover packet in front of the real one, should be dropped, and the real reply taken. The command after any of these must still work.

Today `rxProcessChar` scans the held bytes and treats two cases the same way: a packet whose check byte has not arrived yet, and one whose check byte is present but wrong. In both cases it bumps `badPackets`, and only after more than 50 such passes, once `l1` has passed, does it drop the packet. So a complete but corrupted packet sits in `ReceiveBuffer` and the loop keeps going round it until the outer timeout fires. That is why the fault table expects `BadCheck` to end with "Exceeded 5 Second Timeout." and allows it up to 10 seconds. The cause is simple. A wrong check byte cannot become right. A check byte is below 128 and the start byte never appears inside a text, so once the packet has closed, more waiting gives nothing.

I will split the two cases. A missing check byte keeps the present patient handling, because its byte is still on the way. A present but wrong check is dropped at once and `discarded` is set. Then what happens depends on what the packet was. If it looks like an acknowledge, I clear `ackTaken` and remember its letter. The reply that follows a damaged acknowledge is still ours, so I must not give up on it. If it is not acknowledge-shaped and we already hold an acknowledge, or have seen a damaged one, then it is the awaited reply itself that is spoilt. That sets `RxFailed`, clears `CmdCycle` and ends the read. I considered waiting on, in case a clean copy follows. But no second reply follows an acknowledge, so that would only bring the freeze back. Failing at once and letting the caller retry is the honest answer. A damaged packet that comes before any acknowledge is just a stray, and I drop it the way a whole stray is dropped.

The wrong-letter case should end the same quick way, since a reply for another command will not turn into ours. After the change, the cases that still cost the full limit are a silent board, a missing acknowledge, and a packet that never closes (half packet, garbage).

The fault table needs reworking. `BadCheck`, `WrongLetter` and a new case where both acknowledge and reply are damaged should now fail within about 0.05 seconds. Their err text comes from the caller's report ("e  CmdCycle: True"). A damaged acknowledge alone, or a stray packet in front, should give `RxReceivedAfterDiscard` with "E0,0,0,0,0". The simulator probably needs those new fault kinds. I will also pin what `reply` holds in each case: the acknowledge text "E\x03" where only that got through, and empty where nothing did. I will check that the buffer is left empty unless the read failed. The err check is skipped when the reply was taken.

The stray-packet test should cover three kinds of stray in front of the acknowledge: a whole one, one with a bad check, and a damaged acknowledge of an earlier command. Each should be dropped, reported as a discard, leave the buffer empty, and be quick. A leftover acknowledge of an earlier command, such as "V\x03", is a separate case. The second acknowledge should win and the reply pair with it, and I will pin this by checking `LastReplyLetter` is "E". I still need to confirm the acknowledge branch really moves on past a wrong-letter acknowledge rather than taking it.

Every fault case must end with `CmdCycle` false, and the following "$" command must still return "$0". That way a spoilt read never poisons the next one.